When the converter's line totals give the RGB input no usable window, the RGB input block is quietly left unsent and the operator is never told. Every sender should say so in one plain sentence, once per occasion, naming the "in.toth?" and "in.totv?" queries. That sentence covers the push, the input and output standards, Auto Convert and the H/V offset buttons. Stored RGB offsets that have to be mended should stop raising a separate box each. They should be noted and shown in the box of the operation that asked. An unsent block and a repaired offset both matter to the operator.

Today `withoutAWindowNoBlockGoesOut` requires that no dialog box appears at all, even in the cases where the `Do/{in.nh=` block never goes out. The operator's H/V offset change then stays in the mirror but is silently not sent. Meanwhile `storedOffsetsAreMended` expects each mended stored offset to open its own Ok box during `cmdRGBIn_Do`, before the operation's own outcome. So one case is too quiet and the other interrupts separately from the operation it belongs to.

I want one fixed sentence for the case where the block is not sent: "The converter gave no line totals for the RGB input ("in.toth?", "in.totv?"): the RGB input settings were not sent." Mended offsets should go into a collection on the state, `rig.state.mended`, instead of straight into dialogs, so the box of the requesting operation can show them together with anything else it mended. I could keep a box per mend and just add the new one, but a run of separate boxes for one click is exactly what I am trying to remove. Collecting the mends lets the companion tests expect a single box whose lines are "total out of range" followed by the not-sent sentence.

For the edge cases, in `withoutAWindowNoBlockGoesOut` the box only appears when the block really was not sent. The test decides this before the action runs, by checking whether the last command in the case's expected `sent` list starts with `Do/{in.nh=`. It answers Ok ahead only in that case, and it still requires no errors, a zero `BatchUpdate` and an enabled window. In `storedOffsetsAreMended` the "noted once" rule must hold: a second `cmdRGBIn_Do` leaves the mended lines unchanged, because the offsets are already repaired.

The tests should pin the exact sentence, and show that it appears once and only when the block is withheld. Mended notes should match the expected lines and open no dialog box directly. The companion sender test probably covers every sender, with both zero totals and totals outside 0 to 32767. The code that runs these senders and turns the mended notes into a box still needs to be written to match.